The debtor search by CPF/CNPJ lists every debtor whose stored document has the same digits. An older installation may hold the same document twice, once with punctuation and once without, and then the search shows two debtors. Every other window picks only one of them. The search should list that same single debtor, so users are not shown a different debtor from the one the rest of the system uses.

Today TBus_Sac::BtB2Click builds its WHERE clause by comparing DocumentoEmDigitosSQL over CGC to the typed digits. That lists every row whose CGC reduces to those digits. TSacado::BuscaCgc is the look-up other windows rely on, and the proposal screens are being moved to the shared DevedoresDosDocumentos for the same reason. The search should agree with it. So when digits are typed, I run a TSacado with Cgc set to the digits, call BuscaCgc, and filter on CODIGO equal to its Codigo. If nothing is found, I use -1 so the list comes up empty.

I could copy the two-step rule here as SQL, CGC first and then the digits form, but that would just drift again. Empty digits are a separate case. BuscaCgc probably isn't meant for that, and users want the debtors stored without a document, so I keep the digits expression compared to ''. The name search is unchanged and still lists both rows. I need the core/sacado.h include. A test should store one document twice with different punctuation and check that the search returns exactly the code BuscaCgc finds. It should also check that an unknown document returns nothing and that an empty document lists the debtors with no CGC.